The rate limiter's periodic token tick and its dequeue round have no direct tests in the stream test suite. Nothing pins down how often a limited stream's input tokens are refilled, that non-combined rules get no combined tokens, that per-second traffic samples and the stream's last-active date are recorded, or that frames released from a stream's queues are forwarded in order and counted against that stream's byte totals and tokens. A regression in any of this could quietly break shaping or usage reporting. Tests covering both behaviours are wanted.

Right now the stream tests cover host-name lookup ageing and usage flushing, but nothing drives the list's TokenTick or DequeueRound. Those two paths hold the shaping logic: ticks refill a rate-limited stream's buckets and roll its per-second samples over, and a dequeue round hands queued frames on to a forwarder while spending tokens. Both are easy to break without anyone noticing, so I want tests that work at the level of the rule list, using a single rule with RateValue set to "100000" and the stream the test frame resolves to.

For the tick test, ten ticks of 10 should leave tokens_in at 10'000. That is a tenth of the configured rate, which fits if the tick unit is milliseconds, though I still need to check the refill formula. tokens_combined should stay 0 because the rule is not combined. After that I count 1000 received bytes, run the 90 ticks that complete the first second, count 400 more, and run another full second. The samples should then read "400", and LastActive should equal the date I passed in. I need to check how the sampler treats the first second's 1000 bytes, because the expectation of "400" depends on that, and I don't want the assertion to rely on behaviour I have only guessed at.

For the dequeue test I push one received and one sent frame of 600 bytes onto the matching queues, chosen through QueueFor, and use packet_id to tag each frame with its direction. With no tokens the round should release nothing and return 0. After a tenth of a second of ticks it should release both frames, received before sent, and book 600 on both RecvBytes and SendBytes. tokens_in should drop by exactly 600. That checks that only the received frame draws on the inbound bucket, and that the sent frame probably spends from its own bucket.

I pass default TShapingSettings and a round budget of 1. I still need to confirm that this budget means something per stream or per direction, and not a total frame count, since the expected result is 2. The test only touches this file, but if the existing TokenTick or DequeueRound disagree with these expectations, the implementation is what needs fixing.